The tinyproxy tunnel test waits for the proxy to start listening using a fixed count of short connection probes. On a slow or loaded machine this budget can run out before tinyproxy is ready, so the test fails spuriously. It should wait on a clear time limit instead, so startup delays stop causing failures.

Today the TodayFiles test starts tinyproxy and then probes the port up to 100 times. Each probe is a fresh QTcpSocket that calls waitForConnected(100). When nothing is listening on localhost, a refused connection usually returns long before the 100 ms are up. So the loop can spin through all 100 tries very quickly and end with listening still false, before tinyproxy has finished starting. The real time budget depends on how quickly refusals come back rather than being a known length. That is the source of the flakiness.

I want the loop bounded by a QDeadlineTimer of 10000 ms. Between probes I pause with QThread::msleep(50) so that refused attempts do not busy-spin, and I give each probe 200 ms to connect. The loop stops as soon as a probe connects or the deadline expires, and ASSERT_TRUE(listening) still fails the test if tinyproxy never comes up. That means a real startup failure is still reported. It needs the QDeadlineTimer and QThread includes. A plain sleep-and-count loop would also work, but the deadline states the limit directly.